The terminal tool decides whether install, remove, roll back and open worked by reading the store's state and error message after the fact. So a refusal by the store's checks, a failure and a Ctrl-C cancel are told apart by guesswork, and the reason printed is whatever message happened to be left behind. Each command should report the actual outcome: which check refused it and why, the error line for a failure, and the interrupt exit status for a cancel. Operational events still being sent when the command ends should get a short chance to arrive, but an unresponsive service must not stall the process.

Today `installAndReport` clears the error message, calls `store->install`, and then guesses. If the state is not installing, there is no install transaction and an error message is set, it treats the call as refused by the checks. Otherwise `waitForInstall` runs a local event loop until `installFinished` arrives for that id. `installApp` then chooses the interrupt exit status by looking at whether the state ended up failed. `removeApp` and `rollBackApp` reduce `waitForTask` to a bool and print `errorMessage().value_or` on failure. `openApp` decides by whether the workspace recorded an opened URL. Every path reads side state that other work could have changed, and none of them can name the refusing check.

The store now has an `InstalledApps` component whose operations return an `Operation` that carries an `OperationOutcome`: done, refused with a `Refusal`, failed with a reason, or cancelled. A refused operation comes back already finished. So I replace `waitForInstall` with one `await(operation)` on `StoreSession`. It waits on `operation->result()` through `waitForTask`, and for a refusal it prints `errorLine(*operation)` followed by the translated `RefusalText::key` of that refusal. That puts the refusal message in one place instead of spreading it across commands. The reporter's wait for pending reports stays, but only for install and update, since those are the operations that report errors.

`installAndReport` returns the outcome, and `installApp` becomes a switch. Done exits ok, cancelled exits with `InterruptWatch::exitStatus`, and anything else is a failure. This is cleaner than the old test of "interrupted and not failed". A cancel that happens without an interrupt also gets the cancel status. That seems right to me, because the outcome is the source of truth.

`changeOutcome` takes the operation and a line to print when it is done. It prints the error line only for failures, because `await` has already printed refusals. Remove passes its trash or for-good sentence. Rollback passes an empty line and prints its own from-to summary after a done status. That summary has to be built after the operation finishes so that `installedVersion()` reads the restored version. `openApp` awaits the open operation and still needs the workspace's opened URL to claim success. When the outcome is done but nothing was opened, it keeps the "could not start" message. A failed open prints the error line. A refusal has already been printed by `await` and needs nothing more.

Two session-level changes come with this. The CLI store should not watch the records file for changes made by other processes: it lives briefly and is itself one of those other processes. So the session sets `followChangesElsewhere` to false before building the store. Then, in the destructor, if `hasEventsInFlight()` is true, I run a local event loop that quits on `eventsSent` or after `eventGraceMs`, which is 1000 ms. This comes before the background cleanup wait and before the store is torn down. An idle bounded wait is better than waiting without a limit, because a service that never answers must not hold up the exit.

Tests should pin down each operation's outcome, refusals included: the check that refused, the error line, and that nothing started. The store tests seem to move toward an operation-outcomes table for exactly this. For the tool itself, I would check the exit statuses: cancel returns the interrupt status, refusal and failure return failure, and the message text for each. I would also check that the session exits promptly when events never get acknowledged.